The compositing benchmarks can only run on every core, so we cannot see how fast composing is on one thread or how much the parallel split actually buys. Benchmarks need a way to cap the parallel helper's thread count, including one thread, and then restore the normal behaviour.

Right now ParallelRanges takes std::thread::hardware_concurrency() (at least 1) as the core count. It then picks the smaller of that and count divided by minPerThread, and runs fn inline when the result is 1 or less. Nothing outside the code can change that ceiling, so a benchmark always measures the all-cores path. Passing a thread count through every caller such as ComposeLayers and the view compositing would touch many signatures just for measurement. A process-wide limit read inside ParallelRanges is smaller. Zero or below means no limit, and I clamp negative values to zero. A positive limit only lowers the core count, never raises it, so a cap of 1 forces the inline path.

The limit is a plain inline global, not atomic. It should only be set between runs, not while threads are working. The benchmarks set it from state.range(0) and reset it to 0 afterward so later benchmarks are not affected. Using Arg(0) for all cores keeps that meaning consistent. I should check that ParallelRangesWith is unaffected, since it receives an explicit thread count. A test should pin down that limit 1 makes fn run once over the whole range on the calling thread, and that limit 0 restores the old count.